When a damaged Rock Ridge entry on a plain file's record carries a child link ("CL") to a directory that a real folder also leads to, the image reader lists that file as a folder. The file and its data vanish from the listing, the directory's contents are listed twice, and the two paths are reported as two folders leading to one directory. The reader should list such a record as the file its plain record describes, keep the directory under the real folder only, and report the damaged Rock Ridge entries. Ordinary relocated directories must keep working.

Today `add_folder` runs for every record whose Rock Ridge info has a child link, even when the plain record lacks `kFlagDirectory`. It makes a folder entry, records the location in `first_folder_` and `visited_`, and queues a child walk. When a second record reaches the same location, `second` is set. Outside a copy, the two paths go into `second_folders` as a pair. That is right for directory relocation, where writers put a CL on a file record at the folder's old place and no other record leads to the directory. But when a file record's entries are damaged and point at a directory the real folder also reaches, the file is lost and the directory is walked under both paths.

My test is simple: a CL on a non-directory record is only suspect if some other record also leads to that directory. I can't drop every such CL, because that is exactly how relocation is written. So the handling depends on which record the walk meets first. If the real folder came first and the location is already in `visited_`, I note the damage, naming the folder from `first_folder_` or else the root folder. Then I hand the record to `add_file` so it becomes an ordinary file.

The harder order is when the linked file is met first. By then it already has a folder entry and a queued or finished child walk. For that case I keep a record, keyed by location, of the first linked file. It holds its entry index, its walk's node index, the `DiscEntry` the plain record would have made, and its start. The file entry copies the folder's time, path and name-undecodable flag, and takes the symlink or special kind from Rock Ridge. It gets an extent only if the block fits in int64 after multiplying by `block_size_`, the length is nonzero, and `check_source_range` accepts it. Otherwise it stays empty, with a start of 0 if the offset overflows. When a later real folder reaches that location, I overwrite the old entry and its start with the file. I point `first_folder_` at the new folder and clear `second`, so no pair is reported.

The directory walk begun under the file's path must also go. Each popped `DirTask` is checked against a set of dropped nodes before `read_directory`, and otherwise recorded as walked. If the file's node has not been walked yet, dropping it is enough. If it has, every entry listed under the file's path needs removing. I collect the path with a trailing '/' and remove it in one compaction pass after the stack empties. That pass keeps `entries` and `starts` aligned and also drops any `second_folders` pair either of whose paths lies below a withdrawn prefix. The trailing slash keeps a sibling like "a.txt2" from matching "a.txt". It runs before the `parent_elsewhere_` loop, but whether that loop can still refer to withdrawn paths needs a look.

Some points remain open. Compaction changes entry indexes, so anything holding indexes past that point, such as `first_folder_` values or `children_`, probably needs checking. The walk is finished by then, but later users may still read them. Child walks of a dropped node that were already pushed are filtered by the check on their own node only. I should confirm that nested walks under a walked-and-withdrawn path are covered by the prefix removal. The linked-file record is only made when `!second`, so only the first record to reach a location can be relisted.

Tests should build images with a CL on a file record pointing at an existing directory, in both walk orders. One order should have the real folder first. The other should have the file first, both before and after its walk would run. Each should expect the file listed with its data, the damage note naming the file and the folder, no duplicated entries, and no second-folder pair. A genuinely relocated directory from a deep tree should still list as a folder with no damage.